Appending many records to a dBASE table rewrites the header after every single record. If a bulk import fails or crashes halfway, readers see only part of the batch. Callers need to append a batch as one unit: nothing is visible until the batch ends, and a failure leaves the table exactly as it was.

Today AppendRecord reads CurrentCount, fills auto-increment fields, and writes the record with the 0x1A end marker at header_length plus count times record_length. It then writes the header with count + 1, tells ScanCache to forget the path, and bumps the write generation. Counting happens in the same call as the record write, so a batch cannot defer it. I split AppendRecord into two steps. WriteNewRecord writes a record at a given number, at or past the header count, and leaves the header alone. CommitCount writes the header and drops the scan cache. AppendRecord becomes those two steps in a row, so plain appends behave as before.

WriteNewRecord still bumps the write generation, but it need not forget the scan cache, because the cache only knows records below the header count and those stay untouched. It keeps the 0xFFFFFFFF guard, since the number now comes from the caller. The table layer tracks the next record number, calls CommitCount when the run ends or on Close, and drops the run on TruncateRecords. Tests should check three things: readers see only the original rows until the run ends, an abandoned handle leaves the count unchanged, and truncating restores the original bytes.